Several 1-Wire master backends each repeat the same fallback logic: send a note to the caller's log hook or else to stderr, and run the caller's wait hook or else sleep. The copies can drift apart. One shared behaviour is wanted, so that every backend treats log and wait hooks the same way.

Today PassiveSerialMaster::TouchByteWithPower builds a note about the missing strong pull-up. If options_.log is set it calls the hook, and otherwise it writes the note to std::cerr with endl. PassiveSerialMaster::Wait calls options_.wait if set, and otherwise std::this_thread::sleep_for. W1KernelMaster has the same two blocks, DS2490Master has the wait one, and LibusbLink::Open has the log one for the detach note. I am moving both into a small master_hooks header with NoteThrough(log, note) and WaitThrough(wait, duration). A base class is the other option, but LibusbLink takes a bare std::function and is no master. Free functions taking the hook cover both cases.

Each file then includes the new header. Its iostream and thread includes can probably go, but I will check that nothing else in each file still uses them. Tests should pin the behaviour down. A set log hook gets the exact note and stderr stays silent. An empty hook writes the note to stderr. A set wait hook receives the given duration and no real sleep happens.